A Csr form inside Sys cannot be emptied and refilled without throwing away its allocated storage. Callers that rebuild the same sparse form over and over pay for fresh allocations every time. They need a way to reset the form to no rows while its buffers are kept for reuse.

Csr holds rowptr, col and val, plus a dense copy and a lane layout that the finishing step builds from the column count. rowCount returns 0 when rowptr is empty. Today the only way back to an empty form is to build a new object or reassign it, which drops the vectors' capacity. I want a clear() member that empties the entries, the dense copy and the lane layout and keeps their storage. Calling clear() on each vector does exactly that. After clearing, rowptr is empty rather than a single zero, so rowCount still reports 0. The rowptr comment currently says "empty for a form without rows". That no longer fits, because an emptied form has no entries at all, not just zero rows, so I reword it.

Things I still need to check: whether cols should also go back to 0. I also need to look at any flags the finishing step sets, because apply must not treat an emptied form as if it still had a dense copy or lanes. A test should fill a form, clear it, and check rowCount is 0 and that capacity is kept. It should then refill the form and finish it, and check that apply gives the same results as on a fresh form, with and without lanes.